When a channel has transmit switched off, exporting to CSV and importing the file again loses the channel's transmit frequency. The export writes "off" with a zero offset, so after the round trip TX comes back equal to RX. The kept transmit frequency should survive export and re-import, so that turning TX on again restores it. Files from other programs that use "off" with an ordinary offset or zero must still read as receive-only on the receive frequency.

Today WriteChannelRow, for a channel with tx_enabled false, writes Duplex "off" and Offset Mhz(0). ReadChannelRow, for "off" or an empty duplex, sets tx_hz to rx_hz, with tx_enabled true only when duplex is empty. The grid side is changing so that ChannelEntry keeps tx_hz while TX is inhibited, but CSV has nowhere to carry it, so export then import loses it. I don't want to add a new column, because other programs expect the existing layout. For those programs "off" means receive only, and the Offset cell means nothing to them. So our own export can write the kept transmit frequency in Offset. It writes 0 when tx_hz equals rx_hz, so a channel with no separate frequency still looks the same as before.

On import, a real offset from another program is something like 0.6 or 0. That is never a valid in-band frequency. So for "off" only, I parse offset_text at 6 decimals. I accept the value as tx_hz only when it is positive and FrequencyProblem("transmit", …, limits) reports nothing. Otherwise tx_hz stays rx_hz. An empty duplex is left alone. Tests should cover a round trip of a TX-off channel with a kept 144.5 (the text should contain ",off,144.500000,"). They should also check that a CHIRP-style row "off,0.600000" imports with tx_hz equal to rx_hz and TX disabled.